Movies have a few rough edges. A DirectShow movie's graph shows nothing until it plays, while a Theora movie already shows frame 0. A failed open writes its message plus an empty line to the log. When the disk fills during the temp-file fallback copy, the cut-off file still gets rendered. A paused movie that sits at its stop position is still rewound or marked ended. Paused movies should stay put, and failures should be reported cleanly.

In CopyToTempFile, `copied` starts at 0 once the chunk buffer exists. A WriteFile that fails or writes short only breaks out of the loop, so the function still reports success. RenderMovieFile then hands a truncated temp file to RenderWide. I'll set `copied` to -1 before breaking. A short copy then counts as a failed copy and the caller falls through to its error message. That message in RenderMovieFile ends in "\n". LogPrintf probably ends each line itself, which would explain the empty log line, so I'll drop the trailing newline. The test on unreadable files should also check that no log line is empty.

The other files now pause a DirectShow movie right after opening so the graph hands over its first frame. That makes paused movies more common, and HandleMovieEnd only compares ShownPosition against stopPosition. A paused movie sitting at its end, for example after a seek, would be looped back to the start or marked ended without ever playing. Checking `movie->paused` first keeps such a movie where it is. I prefer this to a separate play-state check in each caller, because HandleMovieEnd is the one place that decides about the end. Tests should pin down three things: frame 0 is shown before play, no empty log line appears, and a paused movie keeps its frame. That last one includes after the device is rebuilt, which the graphFrame reset covers.